When a stunt file's text field contains a NUL byte, the reader should treat the NUL as the end of that text. It should also trim trailing spaces before it, so "jump   " followed by NUL and more bytes reads as "jump". Writing that result out and reading it back should then give the same output again, so files round-trip stably.

The stunt file reader already ends a text at a hash mark, and the test just before this one pins that down. It looks like a NUL byte gets no such treatment. The parser probably keeps it, along with the trailing spaces and whatever follows it, inside StuntIdentifier. That std::string would then carry an embedded NUL. It would probably be cut short differently when written and re-read, so a write/parse/write cycle would not be stable. I want the NUL handled as a terminator in the same place the hash is, and the trailing-whitespace trim applied to what comes before it. Simply stripping the NUL out is the wrong choice because it would keep the "x" after it.

The new test builds a file whose text is "jump", three spaces, a NUL, then "x". It checks that Status is OK and StuntIdentifier is exactly "jump". It also checks that writing the parsed sets, parsing that output, and writing again gives the same text as the first write. I still need to look at whether the writer can ever emit a NUL itself.